On X11, picking "full screen" from a window manager's window menu (icewm's and xfwm4's offer it whatever the size hints say) stretches a fixed-size window such as the main window or About over the screen, leaving its controls in a corner. The window should decline full screen and stay at its own size where it was.

Today holdFixedSize only acts on native Wayland, where it installs FixedSizeOnWayland. On X11 it does nothing, and its header comment says so. So when a window manager sets _NET_WM_STATE_FULLSCREEN, Qt follows it and the fixed layout gets stretched. Size hints don't stop icewm or xfwm4 from offering the command. I'll add an X11 branch: an event filter that sees the WindowStateChange into full screen and, from the event loop once Qt is done with that state, clears the flag. Simply clearing it isn't enough. Qt would restore the window to where it last saw it go full screen by its own doing, and for a command from the window manager that is nowhere the window has been. So the filter has to remember the geometry itself on Move and Resize, but only while the window is visible, not full screen, and at its minimum size. The full screen's size and place can arrive before or after the state change, and they must not overwrite the saved geometry.

The header comment needs rewording to cover both platforms. A test should send the EWMH _NET_WM_STATE add message for full screen, as the menus send it, to the main window and to About. It should then check that the full-screen state is gone, that the size and frame geometry match what they were before, and that Qt's state no longer has the flag. Some window managers refuse full screen to a fixed-size window in the first place, so waiting for the second state change can't be required.